Every handler that touches the document store first asks the service registry whether the engine exists, and each one answers its absence differently. Some go through a shared helper, some check by hand with their own 503 message, and at least one dereferences the lookup without checking. The engine is part of what the server needs to serve anything, so this per-request "is the store running?" branch is noise that hides real failures and drifts between files. Handlers should be able to rely on the engine being there, with no per-handler 503 for a missing store.

Today the Commercial Partner handlers (list_applications, read_draft, save_draft, submit_application) each start with `TRY(resources::engine_of(context))`. That yields a pointer they then dereference as `*engine` or `engine->`. The admin `review` hook skips the helper. It calls `services.find<firestore::Engine>()`, compares the result to nullptr, and returns `ApiError{503, "The document store is not running"}`. Other files repeat this pattern with small differences. The live-locations handler has a longer message that asks the user to restart the local cloud. The job-log path in the dispatch code calls `find<firestore::Engine>()->commit(...)` with no null check at all.

The cause is that the engine is modelled as an optional service looked up by type, but nothing treats it as optional. No handler can do useful work without it. The "store not running" reply is only a guess at a startup fault, and it shows up again on every request instead of once, when the server comes up. Because every call site invents its own handling, the 503 text differs from file to file and one site has already lost the check.

I will give `Services` an accessor, `engine()`, that returns a `firestore::Engine&`. Each call site binds `firestore::Engine& engine = ...services.engine();` and passes `engine` where it used to pass `*engine`. It calls `engine.lookup` and `engine.commit` instead of going through the arrow operator. I could keep `resources::engine_of` and send everything through it. That would still force an `expected` and a `TRY` at every site to cover a case that should be impossible while requests are being served, so it only makes the inconsistency look consistent. A reference states the invariant in the type. Whatever `engine()` does when the engine really is missing belongs in one place, and I need to decide that there. Failing loudly at startup is probably right, because that is where the missing store shows up. I also need to confirm the engine is registered before any route or hook can run, and that it outlives the request handling. Otherwise the reference would dangle.

This changes behaviour in one edge case. A request that used to get a 503 when the engine was absent now depends on how `engine()` handles absence. Nothing else in these handlers should move. The document-id checks, the profile lookup in save_draft and submit_application, the bump that keeps `submittedAt` strictly after the newest application, the review-status validation, and the commit error messages all stay as they are.

The same swap is needed everywhere the engine is found by type. That covers `desk_of` and the job-log commit in the dispatch hooks, live locations and `report_position`, `clear_activity`, and both `with_network` and the network hook, which build a `Network` from the engine. While in `answer_offer` I will also collapse the manual `offer_id`/`answer` unwrapping into `TRY`, since `desk_of` already uses that idiom. Once no caller is left, `resources::engine_of` can probably be deleted, but I still need to search for other users.

Tests should pin down that each of these endpoints still behaves the same with a running store. Listing returns applications newest first. A saved draft reads back. A submission deletes the draft and stores `pending_review`. A review updates both the application and the profile's `commercialPartner` fields. If any test asserts the old 503 for a missing engine, it has to go, or be rewritten against the new startup behaviour.